AdsCacheRecords is accepted but does nothing. Every natural-order skip on a shared table re-reads the file header to learn whether other users changed the table, so a shared scan pays one header read per record. The record count passed to AdsCacheRecords should be honoured, with a sensible default when none is given, so that shared scans check the file only once every so many records. Skips that run past the last record must still see records other users have appended.

Today Cursor::Skip calls RefreshCount on every move, and RefreshCount calls table_->file->RefreshHeader unless the table is opened exclusively. A shared natural-order scan therefore reads the header once per record. AdsCacheRecords ignores its argument. My plan is a per-cursor record_cache_ count and an unchecked_moves_ counter that RefreshCount resets whenever the header is actually re-read. Before RefreshCount, Skip asks SkipFromCache. That returns false when the table is exclusive (nothing to refresh), when there is no current record (recno_ == 0), when an index order is usable (SkipInOrder keeps its own checks), or when the cache is 0 or 1. Otherwise it adds |count| to the unchecked moves and skips the refresh only if the total stays below record_cache_. This keeps any served record at most that many moves old. I do the sum in 64 bits so a large count cannot overflow.

I limit the cache to skips rather than a timer or a general read cache. Gotos, locks and refreshes already call RefreshCount and should keep doing so. Skip with count 0 goes through Refresh. The case that needs care is running out of records on a stale count. If Find returns 0 while cached, I refresh once and retry before going to EOF or BOF, so another user's appended records are not missed.

AdsCacheRecords then forwards usNumRecords to SetRecordCache. The default is kStandardRecordCache, 10. Tests should pin down that a shared scan reads the header about once per ten skips, that 0 and 1 still read on every move, that an indexed order is unaffected, and that a skip at the old end finds a record another handle has just appended.